User names and collection ids with non-ASCII characters break collection requests. The client sends them as bytes in the local ANSI code page, but the service reads UTF-8. The collection page request should reach the service with the name and id in the text the service expects, so that such collections can be listed.

QueryCollectionPage builds its path by percent-encoding the user and collection id straight from the caller's strings. That handles a space or "?", but those strings are in the ANSI code page. An accented letter therefore goes out as a single non-UTF-8 byte, and the service probably reads it as a different name. Query parameters have the same problem, and BuildQueryString is being changed to convert values to UTF-8 before encoding. Path segments need the same treatment.

I could write AnsiToUtf8 inline here. But GetUserCollections builds its path under the same "/api/v1/collections/" prefix, so I'd rather have one helper in client_util.h that converts and then encodes. Both call sites then use it and cannot drift apart. The empty-string fallbacks for null pointers stay. A test should request a page for a user with a non-ASCII name and check that the path holds the UTF-8 percent-encoding, and that a space or "/" is still encoded.